When setup extracts a resource to disk, or copies payload files and the installer into the install folder, it can fail if a file already exists at the target path. Existing files should be replaced the same way in every one of these places, so reinstalls and repairs don't stop partway.

Today ExtractResourceToFile opens its output with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Elsewhere, CopyPayloadFile and CopyInstaller call CopyFileW with overwrite allowed. Both rely on Windows overwriting the target in place, and that can fail on a file left by an earlier install. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL is refused for a hidden or system file, and CopyFileW is probably refused for a read-only target. Each call site would need its own workaround.

Instead of patching each site, I am putting the replace logic into one shared pair of helpers: CreateReplacing for the extraction path and CopyReplacing for the copies. CreateReplacing keeps the caller's share mode, FILE_SHARE_READ | FILE_SHARE_WRITE, and still returns a UniqueFile. That way the existing "Failed to open output file." check and the write loop stay unchanged. CopyInstaller reads GetLastError after a failed copy, so CopyReplacing must leave a meaningful error code on failure. Tests should cover targets that are missing, plain, read-only and hidden. They should check that the new content lands and the error code survives.